When saving a picture fails, whether the old backup cannot be replaced, the file cannot be written, or a leftover backup cannot be deleted afterwards, the editor only shows "Error, ENTER !" and waits. The user cannot tell a read-only file from a full disk, a missing folder or a refused permission. Every such error prompt during saving should also show, on the row below, the cause in a few words. That way the user knows what to fix before trying again. Loading and the options file should behave the same way.

Today `SettleBackup` and `Save` fold every failure into a bare `AcknowledgeError(editor)`. `SettleBackup` refuses a read-only backup, a backup that will not delete, and a safety copy that fails, and all three end at the same prompt. `Save` does the same when `WritePictureFile` fails and when the leftover backup cannot be deleted after a good save. `DeleteFile`, `MakeSafetyCopy` and `WritePictureFile` already carry a `Failure` with an error number and message, but the caller throws it away by testing them as booleans. The fix is to keep the `Result`, chain the steps through it, and hand its failure to an `AcknowledgeError` overload that prints a short cause under the prompt.

The read-only backup is a check of our own, so no `Failure` exists for it. I build one with `EROFS` and a "cannot replace" message so the cause reads as read-only, the same as when the system refuses. In `Save`, a target that is not read-only can still be refused by `editor.platform.MayWriteFile`, as a test or fuzzer might do. I turn that refusal into a `SystemFailure("write", target, EACCES)` so it reports a permission problem. A read-only target skips that check and goes straight to the writer, which refuses it and reports read-only itself. Deleting the leftover backup after the picture is saved still reports its cause but still returns true, because the save itself succeeded.

The load path, the options load and save, and the wildcard and short-file refusals need the same treatment, each giving a short cause where the error number says nothing. Tests should check the cause row for each case: a read-only backup shows read-only, a platform refusal shows no permission, and a failed backup delete after saving shows its cause while `Save` still returns true.